A movie analysis run finds frame prints and the distances between nearby frames, but it has no way to spot gradual transitions such as fades or dissolves. Those show up across many frames rather than as one cut, so they are missed. After a run, the analysis should be able to list the gradual transitions in the analysed range, or in the whole movie when no range is set, in ascending order, so that later stages can use them.

Today QXMovieAnalysis builds a QXFrameHarvest with the print caches, the colour image size and the shared PrintGapDistances. The harvest scales each measured frame down to a small picture to make its print, then throws that picture away. A gradual transition shows mostly as a steady drift in overall tone, and the small picture already carries that tone. So the cheapest path is to read a tone from the picture the print is made from and keep it per frame, rather than decode frames again after the run. I add a FrameTones holder sized frameN, next to gapDistances_, and hand it to the harvest. The harvest takes it as a defaulted, possibly null parameter, so other callers keep working. After the run, findTransitions passes the tones to a detector that looks only at them.

The range needs care. When range is set, the frames run from startFrame() to min(endFrame(), frameN) - 1. Otherwise they run from 0 to frameN - 1. I take endFrame() as exclusive, which probably matches how the run uses it, but that still needs a check. transitions() can be called from another thread than the one that ran findTransitions, so a mutable mutex guards the vector, and the getter returns a copy. Tests should check that transitions() is empty before the call. They should also check that with a range only frames inside it are looked at, that a movie without a range uses all frames, and that the spans come back in ascending order.